Decoding form submissions costs more than it should. Most field names and values contain nothing encoded, yet each one goes through the full decoding path, and the field list grows piecemeal while fields are parsed. Pages with many fields should decode with less overhead and produce the same results as today.

PercentDecode reserves an output string and walks the input character by character. It does this for every name and value, even when the input has no '%' and, if plusAsBlank is set, no '+'. In that case the result equals the input, so I can scan once for those characters and return a plain copy when none appear. The set I check must depend on plusAsBlank. When it is false, a '+' stays literal and must not trigger the slow path. In DecodeUrlEncoded the output vector grows one push at a time. I can reserve capacity from the count of '&' plus one, capped at MaxFormFields, so a body full of ampersands cannot make us allocate a huge amount. Empty pairs such as "a&&b" are probably skipped, which just means the reservation runs a little high.

Tests should check that plain strings come back unchanged, that '+' is kept when plusAsBlank is false and becomes a blank when it is true, and that decoding of mixed inputs is unchanged.